When pictures are dropped into the Atelier, each one becomes a question, but the editor does nothing with the picture's file name, so the author has to type every answer by hand even when the file is already called "lune" or "soleil". The editor should propose a meaningful file name as the question's answer. It should not propose one for names a camera gives, such as IMG_0001, which mean nothing to a player.

Today a dropped picture probably becomes a question with no answer text, so the question list shows only the number. I want the file's stem proposed as the answer. In the drop test, where lune, soleil and a sideways picture are added and liste.txt is refused, the first question should then read "1. lune". The risky edge is generic camera names. A stem like IMG_0001 would become a nonsense answer, so such names must propose nothing. The rules-explanation test depends on questions that still lack answers when the quiz goes out. So I copy its pictures in under camera-style names, IMG_0002.jpg for soleil and IMG_0001.jpg for lune. That keeps the test about the player's rules, and it also covers the case where no answer is proposed. For this, run.copyIn needs an optional destination name. That helper lives elsewhere and still needs a look.

The crash-recovery test also needs a fix. After the second run recovers eleven questions and shows the unsaved caption, the test opens the first recent file. But the Atelier started meanwhile has taken the foreground, so key or menu input could go to the wrong window. Clicking QuizName in the second run first brings it back before openFirstRecentFile. The tests should pin down three things: the proposed answer text for a named file, no answer for a camera name, and the refused non-picture file still reported by name.